When the presentation engine starts, the program tries to take a lock on the engine's pid file. If that lock is unavailable, for example because another copy of the program has it, the start carries on silently anyway. The engine then runs without its owner lock. The next copy of the program treats such an engine as left behind and kills it, so presentations can die unexpectedly. A start that cannot get the lock should instead fail cleanly, leave nothing behind, and report that the engine's record is held by another program.

Right now OwnerLocks::hold returns nothing. It opens the pid file, makes a single non-blocking flock attempt, and if that fails it closes the descriptor without a word. EngineProcess::start calls it and goes on launching the engine no matter what happened. An engine started that way has no lock on its record, and other code probably reads an unlocked record as an orphan to clean up. That is how a healthy engine gets ended by the next copy of the program.

I'll make hold return a bool. A held copy can be transient: another copy that is only inspecting the pid file takes the lock briefly and then lets go. Because of that I won't fail on the first refusal. I'll retry flock every 20 ms under a one-second QDeadlineTimer, make a final attempt, and return false only if that also fails. An entry that is already in mHeld still returns true. If open fails, hold returns false as well.

In start, the hold call has to come before the leaveNothing scope guard is created. At that point only the temporary folder exists, so on failure I remove it with removeEngineTempFolder and throw EngineStartFailed with Cause::Broken. The message should say the record "is held by another program" and give the native path. Moving the call also means the guard never runs for a pid file we don't own.

The test should take the flock on the pid file itself and then create the engine. It should check that the failure's description contains that phrase, that no pid was recorded, and that no orvendale-engine-* temp folder is left behind.